Redrawing the graph after a one-million-sample acquisition is part of a latency budget, and the loop that paints a trace's strokes does avoidable work on every paint: it builds two extra per-column buffers before filling the image. I want that paint step leaner, with no extra buffers per redraw, while the pixels drawn stay exactly the same, including for columns that have no stroke.

Today, for each trace, the code fills `strokes` row by row. Before that, it allocates two `std::vector<std::uint32_t>` of `width` entries, `start` and `length`, copying `from` and storing `to - from`. The inner loop then sets a pixel where `uint32(y) - start <= length` as unsigned, which keeps it free of branches. Those two vectors are heap allocations and extra copies on every paint, and they add nothing: `from` already holds the starts. After the stroke image is built, only `p.drawImage` follows in this branch, so I can turn `to` into the length in place with `to[c] -= from[c]`. The row test then becomes `uint32(y - from[c]) <= uint32(to[c])`. That is the same comparison modulo 2^32, and I keep the branch-free form. I still need to confirm that nothing after this block reads `to` expecting the original end rows.

The delicate case is a column with no stroke. The comment says the unsigned length is huge for such a column. Whether it sets no pixel depends on the sentinel values, because the negative difference wraps to a large unsigned number. I'll check how `from` and `to` are filled, and that their types keep `y - from` and `to - from` free of signed overflow. A test should compare the image pixel for pixel against a reference for ordinary strokes, one-pixel strokes with `to == from`, strokes that touch row 0 and row `rows - 1`, and empty columns.